In the ProgDraws test AStopIsSaidAtOnceAndStays, the initializer for the tick script is one overlong line. It is out of step with the width the rest of the tests keep. It should be wrapped to match, with the test's meaning left exactly as it is.

Right now the `script` vector in AStopIsSaidAtOnceAndStays is built on one line. That line holds four `tickat` entries: the stop at `at`, flagged with `false, true`, and then ticks at 1.1, 1.6 and 2.2. It reads past the line width the surrounding code keeps. I am tidying style elsewhere in the tests alongside the typed-keys work, for example bracing a one-line `if` around an `ASSERT_EQ` in the NonBlocking test, so this line should get the same treatment.

The fix is only a break after the opening brace, with the entries moved to an indented continuation line. I keep them on one line and do not split them one per line, which keeps the stop entry and the later ticks visibly together. The entries, their values and their order must not change. That matters because the `at > 1.0` branch inserts a 1.0 tick at the front and the test asserts exactly four drawn lines. No new test is needed: the existing assertions should pass unchanged for both values of `at`.